Several test sources and at least one exporter source do not follow the project's formatting rules. Many lines run well past the column limit. A trivial one-line helper is spread over four lines. Trailing comments are padded inconsistently. As a result, running the formatter over the tree rewrites these files, and any formatting check fails on them. Unrelated edits also pick up noise whenever someone's editor reformats on save. The code should match what the formatter produces, with no change in behaviour, so later reviews show only real changes.

The sample-store test is correct as it stands. It launches the tessaly binary with --new-store and --sample and checks that the output mentions the sample database. It writes the server file and checks that a second sample over the same store is refused. It then checks plan dates, the three users sharing Admin's password, recent agents, and that each analysis window draws its chart when SpeedButton4 is clicked. None of that needs to change. The problem is layout only. The QProcess::start calls, the QVERIFY on the standard output, the min/max PlanDate query, the range-for over the three user names and the findChild lookup each exceed the limit the rest of the code keeps to. Judging by where the surrounding code breaks, that limit is probably 100 columns. The count helper, meanwhile, spreads a one-statement body over four lines, where the formatter would put it on one.

The cause is probably that these files were written or edited without the formatter being run, or under different settings. So the fix is to run the formatter over them, not to rewrap by hand. Hand wrapping would only drift again. Reformatting with the project's own configuration gives exactly the layout the check expects, and a later formatter run leaves these files untouched.

There are other ways to do this. I could restructure the long calls by pulling the argument lists into named locals such as a QStringList for the tessaly arguments. That would read a little better, but it edits code rather than layout. It also makes review harder, because a reader then has to confirm that nothing behavioural moved. I want a change that a reviewer can accept by checking only whitespace and line breaks, so I keep every token and let the formatter break lines. The same goes for the comment in the backup test that now overflows. The formatter splits it onto a second line, and I leave the wording alone.

The same pass has to cover the sibling files that drifted the same way. The grid export test has a long addRecord signature, a long INSERT literal and many addRecord calls. The unattended backup test has long exec, start and StoreCopy::replace calls and a long QVERIFY on the day folder. The xlsx exporter has trailing comments after MaxWidth and MaxCellText that are padded more than the formatter wants. It also has the lxw_datetime initialiser, which the formatter lays out as aligned columns, and a long worksheet_write_string call. Doing them all together keeps the tree consistently formatted in one step rather than leaving stragglers.

There are edge cases to watch. Adjacent string literals split across lines, as in the INSERT statement, must still concatenate to the same SQL. The formatter may rebreak inside the text, but because the pieces are joined at compile time the final string should be identical. That is worth checking by eye, since a lost space there would change the SQL. The Chinese string literals are multi-byte. The formatter counts columns in its own way, so a line may end up slightly differently wrapped than a byte count suggests, and that is fine. Macros like QVERIFY2 and qPrintable take their arguments unchanged.

No new test is needed, because behaviour does not change. The existing tests should still build and pass exactly as before, and that run is the real check that nothing was disturbed. Beyond that, running the formatter in check mode over these files should report no differences. That pins down that the layout now matches the configuration and will stay stable under later runs.